Our Wine test setup can expose a serial device under a Wine COM port name, but only as a single port backed by its own simulated device. There is no way to have two Wine COM ports wired to each other, as if a null-modem cable joined them. We need that so a program under Wine can be tested talking over a serial line to a second program, or to a second port it opens itself, with data flowing both ways. The ports should only appear while the setup is active, and tearing the setup down should be quick and leave no stale port links.

Right now `SimulatedComPort` does two jobs in its constructor. It checks that its `device` is running and that WINEPREFIX is set. It removes whatever sits at `dosdevices/comN`, because wineboot links the first ports to /dev/ttyS*. Then it symlinks `device.SlavePath()` there and records `ready`. The destructor removes the symlink only if `ready` is set. The linking step is tied to that one device, so I can't point a COM name at any other terminal.

I'll move the symlink handling into a small `ComPortLink` that takes a port number and a terminal path. It skips the work when the path is empty or WINEPREFIX is unset, and it keeps the same cleanup-on-destruction rule. `SimulatedComPort` will probably keep working by holding one of these built from its device's slave path, but its header and members still need a look. On top of that I'll build `NullModem`. It opens two pseudo-terminals with `openpty`, puts each slave into raw mode with `cfmakeraw`, and links the two COM numbers to the slave names from `ptsname` on each master. A thread polls both masters and copies whatever arrives on one into the other. I'm doing this in-process rather than running a second external device like the existing one, because all a null modem needs is a byte relay between two ptys, and owning the fds keeps teardown under my control.

Shutdown uses an eventfd that is included in the poll set. The destructor writes to it, joins the thread, then closes every fd that is non-negative. For that to work, the `End` members and `stopFd` must default to -1 in the header. If either `openpty` fails, the constructor returns before creating any links or the thread, and only the fds already opened get closed. If `eventfd` fails, the links exist but nothing relays, which a test would notice. A poll interrupted by EINTR just loops round. Short writes are retried until the chunk is sent, and the copy stops for that chunk on an error. The pollfd entries start with `revents` at zero, so a failed poll doesn't act on stale flags.

Tests should check several things. Bytes written to one COM port come out of the other, in both directions, unchanged, which is where raw mode matters. A burst larger than one 4096-byte chunk also arrives intact. Both links disappear once the object is destroyed, and destruction returns promptly even when no traffic has passed. With WINEPREFIX unset, no links are created.